An alarm sound today either plays a fixed number of times ("TimesPlay") or, when that is 0 or less, loops until someone stops it. It always starts at full volume, and it cannot be put off. I want three things. A sound should stop on its own after a configurable number of minutes. An alarm's first play should be able to rise gently from silence. And the menu should let me snooze a playing alarm for the same minutes a reminder uses.

Right now startSound opens the file and calls play(), with data/music.mp3 as the fallback, and resets m_playCount. Each tick, repeatSound replays a stopped player until "TimesPlay" plays are heard. Nothing tracks elapsed time. Nothing marks a sound as belonging to an alarm rather than a reminder. So neither a ring limit nor a snooze has anything to work from.

I will keep startSound as the plain entry point used by reminders. I will add startAlarmSound, which the Action=0 branch of performAction calls. Both share a private playFirst(file, fadeInSeconds) so the fallback stays in one place. Only the first play fades, through playFadingIn, and the repeats go through plain play(). The fade value is clamped to FadeInSeconds' range, because a hand-edited huge value would leave the alarm almost silent for a long time. playFirst records m_soundStarted from the clock and sets m_ringing. It also clears m_alarmFile, so a reminder sound that replaces an alarm is not mistaken for one. startAlarmSound then sets m_alarmFile. alarmSoundFile() returns it only while the player is Playing, and the session uses that for "Отложить сигнал". stopSound clears both fields.

"RingMinutes" applies to any sound. The edge case is a sound that was heard out and is followed later by a beep: the limit must not cut that beep, so m_ringing drops once the count is reached. A test should check the fade only on the first play, the stop at exactly the limit, that a reminder sound is neither faded nor snoozable, and that the beep after a heard-out sound survives.